Two comments in the JPEG eighth-scale decoder tests are inaccurate. One leaves out that the flat blocks are built from YCbCr input. The other says the Huffman helper takes symbols in order, when it takes a single symbol used for every code. They should describe what the code actually does, so readers aren't misled.

The comment above ConvertsEveryChromaPairAsLibjpegTurbo claims that flat 8 x 8 blocks at quality 100 decode to their own Y, Cb and Cr at 1/8. That holds only because the blocks are encoded from YCbCr input. If the input were RGB, libjpeg would convert it first, so the decoded values would not simply be the values written. I want the comment to state that condition. The comment above HuffmanSource describes a helper that takes a list of symbols in order. Its signature actually takes counts and a single int symbol, and every code is assigned to that one symbol.

The fix is to reword both comments so they match the code. Nothing executes differently, so no new test is needed. I still want to check how the chroma test builds its blocks, probably with an explicit YCbCr input colour space, so the new wording is true. I also want to look at how HuffmanSource fills the table to confirm that each code gets `symbol`.